Today a pass changes the picture with no way back. A wrong threshold or an unwanted erase means reloading and starting over. There is also no way to see what a pass actually did, or to compare against the scan as it was loaded. The main form should take Ctrl+Z to take the last pass back, and Ctrl+Shift+Z or Ctrl+Y to redo it. Holding backslash over the picture should show the loaded scan, and C should toggle an overlay of the last pass's filled and erased cells. The tooltips should report how many cells the last pass changed.

Right now the form only knows two states for a pass. runCountedPass sets m_passLastColumn, runs the pass, and then resets Progress's tooltip to kProgressTip. Command1_Click calls m_session.reload() and ignores its result. Form_Load and openFile only set the caption and cursor. Nothing on the form knows about history. The session side is gaining recorded changes: a PassChanges with filled and erased cell sets, a ChangeRecorder, and undo/redo. The picture box is gaining setLoadedPicture, setChanges, and its own Compare and overlay keys. This form is the glue that has to feed them.

The central piece is one place that pushes the session's current state into the widgets: showChanges. It hands Picture1 the loaded scan and m_session.lastChanges(). It then rebuilds the tooltips of Progress and Text1 as the base text plus a "Last pass:" line built from changeCountsText on filled and erased. If there are no changes, the tooltip falls back to the base text. That requires Text1's tooltip to become a constant, kText1Tip, rather than an inline literal, so I can append to it. I call showChanges after a successful load, after openFile's success path, after reload when it returns true, after undo or redo when they succeed, and at the end of runCountedPass in place of the bare tooltip reset. Routing everything through one function is better than patching each caller: any path that changes history gets the same overlay and tooltip update, and nothing goes stale.

Undo and redo are slots returning bool, Undo_Key and Redo_Key. They wrap m_session.undo and m_session.redo and refresh only when something happened. The header says undo and redo are refused during a pass, so I leave that check to the session rather than adding a guard here. The shortcuts are QShortcuts on the form, so they work whichever control has focus: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo, since both conventions are common. Compare and C are key handling in the picture box, so the form only updates Picture1's tooltip to mention them.

One subtlety is the overlay while a pass runs. The last pass's changes would sit over a picture that the new pass is rewriting column by column, which is misleading. So before run() I call setChanges(nullptr) and restore it through showChanges afterwards. For uncounted passes runCountedPass returns run() directly, so the overlay and tooltips are not refreshed there. Whether those passes record history at all still needs a look in the session. If they do, they may need the same refresh.

Edge cases to keep in mind. A failed reload or load must not clear the overlay, hence the result checks. An undo with empty history returns false and leaves the widgets alone. After undo, lastChanges is presumably the pass before, so the counts shown move back with it; I should check that's how Session defines it. Opening a new file should drop the old overlay, which holds only if the session clears history on load.

Tests should pin down several things. Undo_Key and Redo_Key return false with no history and true after a pass. After a pass, Progress's and Text1's tooltips end with the "Last pass:" counts. After undoing back to nothing, the tooltips equal the base strings. After a pass, the picture box's changes are non-null. A failed reload leaves the tooltips unchanged.